On high-ratio screens the peg pointers look soft. Today each peg picture is stretched from its normal size up to the device size, so the pointer is blurry. Pegs should be drawn from the larger, sharper pictures, like the rest of the skin, so they look crisp on HiDPI screens.

Today `PegPointers::make` takes `Pictures::peg(colour)` and rounds `pegSize * ratio` to get a target size. If the width differs, it rescales the picture with smooth transformation. Then it sets the device pixel ratio to `ratio` for `Scaling::PictureRatio` and to 1.0 otherwise. Any ratio that rounds the size above the picture's width therefore upsamples a small bitmap, which is where the blur comes from. The other changes move the window toward a larger skin: a sharp face, `Pictures::largeSkin()`, and checks that compare against the skin drawn at twice the size. So I want the pegs to come from the same source.

I plan to let `Pictures::peg(colour, ratio)` return a picture that is already sized and already carries its ratio. `make` then only resets the ratio to 1.0 for `Scaling::DevicePixels`. With that, the local `pegSize` and the `QPixmap` include are no longer needed here. I still need to check that `Pictures::peg` sets the device pixel ratio the way `PictureRatio` expects, and that it handles fractional ratios itself. A test should pin down the cursor pixmap's pixel size and ratio under both scalings at ratio 1, 2 and a fractional value.